The status bar gives no sign of which text encoding the open document uses. Users should see the current document's encoding in a fixed-width spot at the right end of the bar. That spot should be blank when no document is open, and the other panels should still lay out sensibly.

Today TStatusBarMain has four panels. Panel 0 is 24 wide and panel 1 is 110, both fixed. In resizeEvent, panel 2 gets half the bar less those two and a 25 margin. Panel 3 gets everything else less a 6 margin. Each width is clamped at zero with std::max. To show the encoding I am adding a fixed panel of width 90 at index 4. If the layout stays as it is, panel 3 still takes the whole remainder and the new panel ends up pushed off the right edge. So panel 3's width must also subtract the encoding panel's width, and the margin goes from 6 to 8 to allow for the extra bevel gap. I use a fixed width, like panels 0 and 1, because encoding names are short and a stable position looks better than one that moves.

The editor area fills the panel in UpdateEditCaption, and clears it when there is no document. PanelRect and the painting code probably loop over PanelCount, but they still need a check that the fifth rect is placed right. A test should resize the bar, check that panels 3 and 4 together fit within width(), and check that panel 3 clamps to zero on a very narrow bar.